A document saved as ODT from the template editor does not look the same in LibreOffice as it does in the editor or in the editor's own PDF. The page orientation and margins set in page setup are lost, the serif template font can turn into a sans fallback, and table column widths shift. In the editor, a new line typed after the template's last line should keep that line's font rather than take a default one. Ctrl+B/I/U should work whichever ribbon tab is open, and Tab and Shift+Tab should move between table cells the way a word processor does.

Today `SaveDocumentOdt` takes only the document and a file name. It runs Qt's `QTextDocumentWriter` with the "ODF" format into a `QBuffer` and then copies the bytes into a `QSaveFile`. No `TDocPageSetup` reaches it, so the ODT cannot carry the landscape orientation or the margins. LibreOffice then falls back to its own page defaults. The font and column-width differences probably come from how Qt's writer expresses families and table widths, but that still needs a look. The plan is to give `SaveDocumentOdt` the set-up and have it produce the package through a writer of our own. I prefer that over keeping Qt's writer and patching its XML afterwards. Qt's writer offers no hook for page layout, and rewriting its output by hand would be fragile.

The typing problem is in the template loader. `LoadDocTemplate` calls `setHtml`, and the importer leaves the whitespace after a block's last element without a char format. The document's default font also stays as Qt chose it. When the user presses Ctrl+End and Return and types, the new text picks up that default instead of the template's face. After loading, I will find the first fragment that names font families and make its families and point size the document's default font. I will also give each format-less whitespace fragment the format of the formatted fragment before it in the same block. Changing a format merges fragments while the loop is still walking them, so I collect position, length and format first and apply them afterwards with a cursor. A template with no font families anywhere is left alone.

The existing LibreOffice test uses template 2, the declaration. I am switching it to template 1, the letter, because that template has the document table. The table's header includes "Найменування документа" and a "Номер" column at 15 % after 8 % and 62 %. That gives the test a known column position to measure. The test sets landscape with margins of 30, 25, 15 and 20 mm. It types at the start of the document, saves the ODT, and writes our own PDF with `SaveDocumentPdf` using the same set-up. That PDF is the reference, so the comparison does not depend on hard-coded layout numbers.

The test compares the two PDFs in several ways:
- The page size from `pdfinfo` must match within 1 pt, and our page must be wider than it is tall.
- `pdffonts` must list LiberationSerif in both PDFs, and no font in LibreOffice's PDF may contain "Sans".
- From `pdftotext -bbox` on page one, the leftmost word must sit within 4 pt of 30 mm in our PDF, and LibreOffice's must be within 4 pt of ours horizontally and 6 pt vertically.
- "Номер" must start within 8 pt in both.

The tolerances allow for font metrics differing between the two renderers while still catching a lost margin or a wrong column.

A second test types into the editor the way a user would. It checks that the text after Return has the last character's families and point size, that the default font is Times New Roman, and that the word before any toggle is not bold. It switches the ribbon to another tab and then uses Ctrl+B, Ctrl+I and Ctrl+U. The first word typed must be bold, italic and underlined, and the next one italic but not bold.

In the table, Tab must move to the next cell without adding rows. Tab in the last cell must open a new row at column 0, where typing must land. Backtab must return to the previous row's last cell, and no tab character may appear in the text. Outside a table, Tab must insert a real tab. The test answers IDNO so that closing discards the changes.